When tests run in parallel, a dnsmasq test peer can pick an address and port that another test's server already holds. That other server then answers, so the peer looks ready even though its own daemon failed to bind. Each peer should reliably talk only to its own server.

Right now the DnsmasqPeer constructor picks an address (127.0.0.1 with free_port(), or another candidate), writes dnsmasq.conf and resolv.conf, and launches. launch() starts the daemon and only waits until answers(address_, port_) succeeds. If another test's dnsmasq already listens there, our daemon fails to bind and exits, but the probe still gets a reply from the foreign server. So launch() reports success and the test ends up querying someone else's records.

I'll fix this in two places. Before writing the config, if the chosen address already answers, I skip it and move to the next candidate in the loop, since that address is clearly taken. That check alone has a race, because another server could bind between the check and our start. So after wait_ready succeeds I also sleep briefly (50ms) and require daemon_->running(). A dnsmasq that could not bind exits at once, which makes it a cheap and reliable signal. I need <thread> for the sleep. A test should probably hold a port with one peer, build a second peer, and confirm it ends up on a different address or fails rather than silently sharing.